The domain enums such as OperationTypeEnum, AccountTransTypeEnum and MarketOrLimitOrderEnum live in orvane/util, mixed in with unrelated helpers. They belong in a vocabulary home of their own. Code that still includes the old util path must keep compiling for one release while callers migrate.

Today orvane/util/operation_type_enum.h defines OperationTypeEnum directly. It is an int32_t-backed enum in namespace orvane with BuyType 1, SellType -1, BuyStopType 2 and SellStopType -2, and its comment says the sign enters profit. Many headers and sources include it through the util path. The same goes for the other trading enums. I want the definitions to move under orvane/vocabulary without changing their values, their underlying type or their namespace. Values like these probably travel in messages, so a silent renumbering would hurt.

Instead of deleting the old header, I keep it as a thin forwarder. It keeps its ORVANE_UTIL_OPERATION_TYPE_ENUM_H_ guard and includes the vocabulary header, with a comment saying it stays for one release. That way, outside code that I cannot update right now still builds. I point the in-tree includes at the new path directly. The new header still needs a look to confirm it has a distinct include guard, so the two files don't collide. A build with both include paths in one translation unit would pin that down, and so would a check that BuyType is still 1 and SellType is still -1.